Today the app lets one instance run per user only when both launches see the same runtime folder. If a second launch has a different XDG_RUNTIME_DIR, or none at all, it does not find the first one. This happens, for example, when it is started from another session or environment. It then starts a second copy on the same home and configuration. Two launches at almost the same moment can also both decide they are first. I want one instance per user and home: any later launch with the same home should reach the running one, and a stuck one should give a clear error.

Right now `InstanciaUnica::iniciar` works out one socket path through `carpeta_de_instancia`. That path is `$XDG_RUNTIME_DIR`, or a "<nombre>-<uid>" folder in the temp folder, checked to be a private folder of this user. The instance keeps that path in `ruta_`. Whoever connects and gets an answer delivers its arguments. Otherwise the launch treats the socket as stale, replaces it and listens. So the only thing two launches share is the runtime folder. When XDG_RUNTIME_DIR differs or is missing, each launch computes a different path and both become "first". The decision also rests on a connect-then-replace sequence, so two launches racing can each replace the other's socket.

What the launches really have in common is the home, so the meeting point should live there. I plan a folder "<nombre>" under the home's cache, meaning $XDG_CACHE_HOME or else ~/.cache. The home is $HOME, or the user database entry if that is unset. The folder is created 0700 and holds a lock file "<nombre>.lock" and the name "<nombre>.socket". The lock decides who is first: whoever holds it is the listener, and it keeps the lock for as long as it runs. With no holder, a socket nobody answers on, or one answered by another user, can be replaced safely. If someone holds the lock but nothing answers within a few seconds, I return an error text rather than start a duplicate. This covers a first instance that took the lock but is not yet listening.

I would rather not put the socket itself in the home cache. Home folders can sit on filesystems where sockets are awkward, and long home paths probably run into the socket path length limit. So when a usable runtime folder exists (a folder of this user closed to others), the socket goes there, and the cache name becomes a link to it. Without one, the socket sits directly at the cache name. If no usable home exists at all, the meeting folder falls back to the runtime folder, then to a private temp folder. That temp folder is "<nombre>-<uid>"; if another user already took that name, it is a randomly named "<nombre>-<uid>-XXXXXX", choosing the lowest-named existing one so that later launches agree. A folder of ours open to others is tightened to 0700, and a link or a folder owned by someone else is never used.

I'll express all this as `lugar_de_instancia`, which returns the meeting folder and the optional runtime folder as open descriptors plus their paths. `ruta_` then gives way to a held lock descriptor, a descriptor for the socket's folder and the socket's name, so removal in `cerrar` can work relative to the folder. The include of the project's file helpers brings in `Descriptor`. `cerrar` must also release the lock, because it runs just before execv and the new process has to take the lock and listen. The destructor does the same, and the comments on the class, `iniciar` and `cerrar` need rewording to match.

Tests have to follow. The restart test looks for the socket under "ejecucion". It now needs to set HOME to its root, unset XDG_CACHE_HOME and check the name in ".cache/pellicord". That name should still resolve to the socket in the runtime folder it sets.

The end-to-end test should pin the actual complaint. A first instance is started hidden. Then a second launch with the same home should exit 0 with no error output, and make the first one's window visible. It should run three times: once with the same XDG_RUNTIME_DIR, once with a different private one, and once with none. TMPDIR should point inside the test home so the fallback never touches the real temp folder.